Form 3 of the formatted field text (the "|a One |b Two" style with bars and spaces) has no test for a field whose subfields were just edited. After a subfield is deleted, emptied, added without a code, or given a text or code that holds the delimiter, the form 3 output should still match the field as it now stands. Otherwise displays and exports built on form 3 could drift from the record without anyone noticing. These cases need to be pinned down.

Form 3 can be produced two ways. It can come straight from the field's subfields when each one has a one-octet code and no delimiter in its text. It can also come from the field's text with spaces put in. These must agree. The text-formatting code is also being reworked around a subfield-bars helper, so I want a test that holds form 3 to what the field holds after edits through the subfield calls. The existing tests only cover FldTextFormatted on freshly loaded fields.

I keep this as one table-driven test in the FieldTextFormatted suite. Each case names the edit and the expected output, and holds the edit as a std::function on the record, which means including <functional>. Every case builds a fresh OneField with "$aOne$bTwo$cThree" and moves to the second subfield with SfdMoveFirst and SfdMoveNext. That way no edit leaks into the next case. I call FldTextFormatted(3, false, 10, "", "") with empty include and exclude lists so every code shows.

The cases cover both routes. Unedited gives "|a One |b Two |c Three". SfdDelete and SfdText("") must both drop the b subfield entirely, so an empty subfield leaves no bar behind. SfdAdd with an empty code appends "|9 none", so the empty code shows as 9. A delimiter inside the text, as in "T$wo", must split it the way the field text reads: "|b T |w o". A delimiter given as the code must give "|  |T wo". Those last two are where the fallback to the field's spaced text matters. I attach the case name to each expectation so a failure says which edit broke.